When the mouse rests on a tool button, its hint is written into the status bar in place of the text that reports the merge. Whatever the bar was saying, such as "合并完成。" or the elapsed and remaining time during a merge, disappears. Moving the mouse away then leaves the bar empty rather than bringing that text back. Hovering the toolbar should never hide or erase the merge's state. The hint belongs in a separate part of the status bar, shown next to the merge's state. It should also be available as the button's tooltip.

At present `ShowHintOf` writes the matching button's `Hint` into `suiStatusBar2.SimpleText`, and `ClearHint` clears that same string. `SimpleText` is also where the merge reports its state. So hovering a button overwrites a message like "合并完成。" or a running time estimate, and leaving the button wipes the field and loses the message. In the window the status bar is checked through `statusBar()->currentMessage()`, so the hint and the merge's state are one slot fighting over one display.

My fix is to give the hint its own field in the model and its own widget in the view. `TForm1` gets a `StatusHint` string, and `ShowHintOf` and `ClearHint` change only that string. `SimpleText` stays the merge's alone. In `TMainWindowView` the status bar gets two labels. "StatusText" is added with stretch to show the merge's state, and "StatusHint" is a permanent widget on the right. I could instead keep the hint as a temporary `showMessage` and rely on Qt restoring the previous text. But Qt's temporary messages hide the bar's normal widgets, and the tests would then depend on Qt's restore behaviour. Two model fields mirrored into two labels keeps the model the single source of truth. Because the tests read labels by object name, the model-level and window-level checks agree.

There are edge cases. A tool button with a dropdown menu never gets a Leave event while its menu is open. After the menu closes, the button can stay highlighted and its hint can linger. I will connect to `aboutToHide`: if the cursor is no longer inside the button, I clear `WA_UnderMouse`, repaint the button and call `ClearHint`. I will also set each button's tooltip from its `Hint`. Updates from other threads still pass through `TChange` and the event loop, so the label must stay empty until the loop runs. The existing cross-thread test therefore switches from reading the bar's message to reading "StatusHint".

The tests need to pin three behaviours. The model test sets `SimpleText` to "合并完成。", walks every button's hint into `StatusHint`, clears it, and checks that `SimpleText` is still unchanged. The window hover test first sets a finished-merge text and refreshes the view through `ClearHint`. It then hovers ToolButton3 and expects "开始合并转换视频" in "StatusHint", the merge text still in "StatusText", and the same string as the tooltip. After leave, the hint label is empty and the state label is unchanged.

The end-to-end merge test should also watch "StatusText" while it polls the event loop. At some point the text should contain both "已用时间" and "剩余". When the merge ends, the label should equal `LastMerge.Message`. That proves the running time estimate now shows up in "StatusText".